`dervo whoami` prints only a line meant for people: the email, "an" and the server URL, with "(Administrator)" added when the role is admin. Control characters in the server's email are shown as "?". Scripts that need to know which profile and server they are logged into, or the account's exact email and role, have to parse that sentence, and they lose bytes along the way. I want `dervo whoami --json` to print one compact JSON line with the profile, server, email and role. The email and role should be exactly as the server sent them. The human-readable output must stay as it is.

Today `whoami` prints one line: the email, "an", the server URL and, when the role is exactly admin, "(Administrator)". Before printing, it replaces control characters in the server's texts with "?", so ESC, newline and DEL all become "?". That protects a terminal, but it loses the real value, so the output is useless to a script. The other read commands are getting `--json` output, `list` among them, which should give one compact line per push. `whoami` should follow the same pattern and print a single object with four keys in a fixed order: profile, server, email, role.

The main choice is how to handle hostile text. One option is to reuse the "?" replacement, but that falsifies the data. Instead, JSON's own escaping should make the line safe: control characters become \u001b, \n and \u007f, and quote and backslash are escaped as usual. No raw byte below 0x20 and no DEL should reach stdout. Non-ASCII characters like "ö" stay as plain UTF-8 rather than being escaped. The output should be compact, with no spaces between tokens, and end with exactly one newline. The key order is part of the contract, so the object probably needs an ordered JSON type rather than a sorted map. The profile should be the one the login used, which a test can read from `defaultProfile` in the config file. Without the flag, the human line must stay byte for byte what it is now.

The test should log in against a dev server that reports an email full of traps: ESC with a colour sequence, a newline, quotes, a backslash, DEL and a non-ASCII letter, with the role set to admin. It should assert four things: exit code 0, empty stderr, a single line with no control bytes, and the exact expected string, including key order and escapes. Parsing the line back should give the original email unchanged. Finally, the test should call plain `whoami` and check that the "?"-replaced line with "(Administrator)" is unchanged.